Some test code puts a gtest assertion macro such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE as the sole body of an `if`, with no braces. This trips style and lint checks, and it risks dangling-else surprises because these macros expand to their own if/else. Every such conditional assertion in the tests should be braced consistently, with no change in behaviour.

In the memory configuration orchestrator tests there are two cases. The import-failure test guards the `className()` comparison with `if (!c.loseAck)`. The save test's loop over slots from `c.remotes.size()` up to 30 guards the cleared-slot check with `if (!c.refused.contains(slot))`. Neither body has braces. gtest macros expand into `switch`/`if`-based statements, and one of them here also streams `<< slot`. Leaving them unbraced invites compiler "ambiguous else" warnings, and it breaks easily if someone later adds an `else` or a second statement. The same pattern shows up in a worker `settle()` helper and in a summary-screen fixture setup that wraps a multi-line `ASSERT_TRUE(waitUntil(...))`, so I am fixing the whole sweep together.

The fix is just to add braces. Nothing else changes: conditions, messages and control flow all stay the same. I considered rewriting the checks as unconditional expectations with combined predicates, but that would lose the per-slot diagnostics and change the failure output. No new test is needed. The existing tests must still pass, and the build should show no dangling-else warnings.